Loading the saved game flags opens the save file with a plain fopen and reads from whatever answers to that name. If a named pipe, a device or some other non-regular file sits at the save path, loading can block while waiting for a writer, or fill the flags from a stream that is not a save file at all. A non-regular save path should load exactly as if no save existed. Real save files must load as they do today, including short, truncated and oversized ones. This matters because the game reads its flags at load time and should never hang or pick up junk there.

Today LoadGameFlags clears gameFlags, fopens kSavePath and reads the file as a stream. A little-endian ReadInt32 over fread reads the count, then the loop reads up to count entries, capped at kMaxEntries. Each entry is a 4-byte key and a 1-byte value, and the loop breaks on the first short read. So the number of bytes read is already bounded. The open is not: fopen on a FIFO waits for a writer, and a device such as an endless byte source gets read as though it were save data. The image and sound loaders are being moved onto a shared reader in the kit text-file code, kit::ReadRegularFile. It opens non-blocking, checks S_ISREG with fstat and reads at most one byte more than a given number of bytes. I want the save loader on the same path, not a second stat-then-fopen check that leaves a gap between the check and the open.

Once the bytes are in a string, parsing no longer needs a FILE. ReadInt32 becomes a pure function of the buffer and an offset, assembling the same little-endian value. The cap I pass is kMaxBytes = 4 + 5 * kMaxEntries, the most the loop could ever consume. The reader fetches one byte past the limit to signal an oversized file. I ignore that here, so an oversized save still loads its first kMaxEntries entries as before. I still need to confirm that ReadRegularFile returns true for a file above the limit, not false. The new include of "kit/text_file.h" must expose the function in namespace kit.

For edge cases, a failed read or fewer than 4 bytes yields no flags, the same as the old failed count read. A negative count still loads nothing. Each entry's offset is checked against bytes.size() before it is read, so a truncated final entry stops the loop just as the old break did. The offsets stay far from size_t overflow.

Tests should check that a FIFO or a directory at the save path returns at once with empty flags. They should also cover a file of under 4 bytes, a negative count, a count larger than the entries present, a truncated trailing entry, keys whose byte pattern is negative, and a file over kMaxBytes.